Three things go wrong at the counter. When a second start finds a running copy that does not answer, the screen stays blank for seconds while it waits. After it ends that copy it reports only "Success", so staff never learn that the orders left unsaved on that copy are gone. On the caller-ID side, a short pause in the middle of a number cuts the call into pieces that fail to read, and every unreadable line in a burst of noise raises its own failure notice. The outcome should be a visible wait, a plain warning about lost orders, calls that survive a pause, and one notice per burst of noise.

In `KillPreviousInstance` the code calls `m_instanceGuard->acquire()` and switches on the result. `acquire()` can wait a long time on a copy that stays silent before it ends that copy. Nothing is shown during the wait. When the outcome is `EndedEarlier`, the code shows "Success" in an Information box. That hides the real cost: whatever the killed copy had on its screens and had not stored is lost. Only the `Unreachable` case reads the holder's pid, and it does so inside its own braced block.

For the wait, I connect to the guard's `waitingForSilentCopy` signal before calling `acquire()`. The slot shows a `Dialog1` notice and sets a local `waited` flag. The lambda captures that flag by reference. This works because `acquire()` returns synchronously and I disconnect right afterwards, so the flag cannot outlive the call. I close the notice only when it was actually opened. I also move the holder's pid and its "（プロセス番号 …）" text ahead of the switch. That lets `EndedEarlier` and `Unreachable` build their messages the same way, and the braced block goes away. `EndedEarlier` becomes an Exclamation message. It names the ended copy, says its unregistered orders are lost, and asks staff to enter them again if needed. `Alone`, `Raised` and `Failed` behave as before.

On the caller-ID side, the assembler ends a line after a 150 ms quiet interval whether or not the number is complete. A pause in the middle of the number therefore produces two bad fragments. I give the assembler a `setLineWhole` check backed by `callerid::readsWhole`. For V30Slim, a line is whole when it reads and its number is closed by a ";" or a field after it. For FS-A01, a line is whole once it reads. Other models are always whole. A line that is not whole waits up to `kEndMs` for the rest of its characters. I also switch `HandOverCallerLine` from `parseLine` to `readReceived`. That function is stricter for the two known models: a line must begin where the model begins a line, so noise whose third word or fifth character happens to look right no longer reads as a call. `readingScore` should use the same rule so that the assembler and the handler agree.

For the repeated notices, `failure = r.failure` raises messages for every bad line. I keep a `FailureRun` member, `mCallerIdFailures`, and ask it for the messages before testing `r.ok()`. That ordering matters: a good line has to reset the run so the next bad line is reported again. Every bad line is still logged. The exception path keeps using `failureMessages` directly. Whether it should also count toward the run probably deserves a look.

Tests should pin down several things. During a start against a stopped copy, the notice text is painted. The dialog is no longer loaded once the start finishes. The single message box carries the exact text with the first copy's pid and uses the Exclamation style. The first copy finishes, and no raise happens. A start that is itself held up while the hung copy dies should still take the lock and run. For caller-ID, a number split by a pause longer than 150 ms should arrive as one call, and a burst of noise should give one notice, then report again after the next good line.